Shots and sword swings exist today only as data: a shot holds its definition, range, life, speed and hit lists, but nothing fires one from a character's flow, moves it each logic step, removes it when it leaves its area, hits a block or runs out, or draws it. Shots and swords need to work in play, with their units spelled out. An aim target must know which shots aim at it, and that link must not outlive the shot or be duplicated when a shot is copied.

Right now cShot is a cObj with boxes (UpdateBoxesX, UpdateBoxesY), a copy of its cEdShot definition and a set of state fields: m_nRange, m_nLife, m_nFrame, m_nSwordFrame, m_dAccel, m_dSpeed, the own velocity, the hit list m_vHit and a layer. The scene owns live shots through AddShot(const cShot&), which copies the shot, sets m_pScene, adds it to the live list and to its side's list, and bumps the serial. There is no set-up, no per-step behaviour and no drawing, so a command that should fire a shot has nothing to call.

I want the header to describe the whole life of a shot, with the work split across ShotFire.cpp, ShotMotion.cpp and ShotDraw.cpp. Set-up is one Init taking the command kind, the shooter, the definition and a SHOTSPEC that a volley fills once and hands on: index, speed, angle, range, life, velocity, start and step between objects, size, offset and resolved direction. Sharing one struct keeps the volley code and the per-shot code in agreement. Kind 12 makes a sword and every other kind a shot, so I name kCmdShot and kCmdSword rather than leave bare numbers. The per-step order goes in the comments too (UpdateAim, then StepMotion, then IsOutsideArea, then CollideBlocks), because the order changes the result and the caller has to follow it.

The units need saying once in one place. Positions are world pixels, speeds are pixels per logic step: the definition's tenths become pixels times 0.1 and are divided by the speed unit u. An angle maps to (-cos a·s, -sin a·s), so 0 degrees flies left, 90 up, 180 right and 270 down. SplitAccel has edge cases: an axis-parallel direction gives the whole acceleration to that axis, and a zero direction gives none, with no division by a zero length. Steps() is the speed unit as a whole number of at least 1, so a frame always runs at least one step. A sword never leaves by area, since it follows its owner. ClampToStageX returns 3 on a wall, else 0.

The aim target keeps a list of referring objects, and a shot needs an entry there of its own kind. Kinds 0 to 4 are the character links', so the shot's is 5. The destructor removes the entry. The catch is copying. cShot keeps its defaulted copy constructor and assignment, and AddShot copies, so a plain handle would be copied and the copy's destructor would remove the original's entry. I wrap the handle in a small type whose copy starts empty and whose assignment leaves the target's own. I considered deleting cShot's copy operations, but the copying AddShot still exists, so copying has to stay valid and harmless.

The scene needs a second AddShot that takes a unique_ptr, so a shot built in place keeps its entry when it joins the list. The copying overload just forwards to it. The call sites that fire shots probably want the new overload, and the existing callers still need a look. I also add m_nSwordType, m_nIndex, m_nAnimTick and the per-step carry, and sharpen the comments on m_nFrame and m_nSwordFrame, which now serve both forms.

Tests should check the angle-to-velocity signs at the four right angles, SplitAccel on axis-parallel and zero directions, that Steps() is at least 1, and that a copied shot carries no reference entry while the original's survives the copy's destruction. They should also check that a destroyed shot leaves its target's list, that a target dying mid-flight reads as gone, and that a sword is never removed by area.